The process monitor runs lsof with no time bound. If lsof hangs, for example on a stuck network volume, every query that waits on it blocks indefinitely and holds up whatever operation asked. Listings should give up after a bounded time and be treated as failed.

Today ProcessMonitor stores only the lsof path from HostTools. runLister calls runToCompletion(spec) with no bounds. It treats the result as listed when the process was not signaled and exited 0, or exited 1 with empty standard error. A hung lister therefore blocks the caller forever, and the queries that sit on top of it are documented as blocking until the lister ends. I want a time limit held per monitor. It defaults to 30 seconds, which is generous given that lsof normally answers in well under a second. It is passed as a constructor argument so that tests can use a short limit instead of waiting half a minute.

I pass it through RunBounds{.timeLimit} so the runner ends the lister together with its process group, which also catches any children of lsof. A listing that was interrupted must count as failed even though its exit status might still look clean, so the listed check also requires result.interruption == Interruption::none. Otherwise, partial output from a killed lsof could wrongly report that nothing is running. A test should give the monitor a hanging fake lister and a tiny limit, then check that the query returns nothing promptly.